The byte arithmetic behind "save cut" lives inside the Qt form's click handler. Today that handler decides which bytes of the MPEG-1 recording go into the new file: the leading sequence and group header, the group header before the start picture, the clamping at the file's first byte, and the chunked copy. Because it is bound to the dialog and to QSaveFile, none of it can be tested without the UI. The fragment layout should be defined and checked once, in the stream code, with Qt-independent tests. The saved files must stay byte-for-byte identical to what is written today.

Right now cmdSaveCut_Click hands SaveWhole a lambda that does all the work. It reads with streamFile.readBlock into a vector buffer in chunks of at most kCopyChunk (4 MiB) and writes each chunk to the QSaveFile. First it copies bytes from position 1, up to the smaller of kHeaderBytes (20) and state.fileLength. Then it copies from max(1, cutStart − kBytesBeforeStartCode) through cutEnd inclusive. A short read reports "Nie można odczytać nagrania." and a failed write reports file.errorString(). This is the real rule for an MPEG-1 fragment, but the only way to reach it is through a form.

My plan is to move the whole copy into a function in the stream layer. It takes the stream, the start and end marks, a byte sink callback, and an error string. I could keep the copy loop in the form and pull out only the offset math. I'd rather not, because the chunking, the short-read check and the ordering of the two ranges are exactly the things worth testing together. A sink callback keeps the stream layer free of Qt. The form then only wraps QSaveFile::write, turns errorString into a std::string, and turns the reason back into a QString for why. I also have to move the constants and the read-error message over so the user still sees the same text. The algorithm and vector includes go away from the form. The stream build probably needs the new source file listed.

The tests should pin down several cases. First, a recording shorter than 20 bytes, where the header copy must be capped at fileLength. Second, a cutStart within 11 bytes of the start, where the range must clamp to position 1 and not go negative. Third, that cutEnd is inclusive. Fourth, that copies larger than one 4 MiB chunk are stitched together correctly. Fifth, that a short read and a sink failure each stop the copy and report the right reason. The tests should compare the output bytes against the exact concatenation the old handler would have produced.